When a record read reaches the hub's size bound, the hub ends the answer early, but the client does not tell anyone. Both `dovel db get` and the agent's store_query treat a cut answer as the whole collection. Reads should say when the hub cut them short, or when more records may match, and explain how to read the rest.

Right now storeQueryAdmin returns a plain StoreRecordsResult, which is only the decoded records. The hub marks a truncated answer with a header, and that header gets dropped once the body is parsed, so callers cannot tell a cut answer from a whole one. The fix is to return a StoreRecordsAnswer that holds the result plus a `cut` flag, taken from the response headers. I am adding a `says(name)` helper on the response struct that compares the header name without regard to case, because the relay sends it in lower case. It counts the flag as set only when the value is "true".

I could have put `cut` inside StoreRecordsResult itself. But that struct is what gets encoded to JSON as the body's shape, so I am keeping the transport signal in a wrapper outside it. Everything that calls storeQueryAdmin has to change. That includes `dovel db get`, which now adds a note on reading the rest, and store_query, which sorts the answer into whole, maybeMore or cut through recordsReach and adds a RecordsText note. A test should check that a lower-case header sets `cut`, that a missing or non-"true" value leaves it false, and that recordsReach gives the right reach when the record count is below the limit, equal to it, and when the answer is cut.